Headers across the scorer are included by bare file name, such as "log_file.h" or "page_file.h", so nobody can tell which area a header belongs to, and every source folder has to be on the include path. Includes should name each header's folder, so ownership is clear and include paths can shrink.

Today score_command.cpp pulls in its own header and most of its project headers by bare name: country_file.h, file_access.h, log_file.h, path_entry.h, reading_notes.h, page_file.h and replay_plan.h. Only the core ones, such as core/engine/settings.h and core/cabrillo/cabrillo_log.h, carry a path. Finding any other header depends on a flat include search, and the name says nothing about its area. I want each include to state its folder: scorer/ for score_command.h, files/ for file_access.h and path_entry.h, logs/ for the country, log, reading-notes and replay-plan headers, and report_page/ for page_file.h. I also want them sorted alphabetically, which the core/ ones are not yet, since core/cabrillo/cabrillo_log.h sits last, after replay_plan.h.

This can't be done in one file. Every file that includes these headers, whether sources, tests or other modules, needs the same rewrite. The build's include directories probably also need a look so that the prefixed names resolve from a common root. If a stale bare include is left anywhere, it only breaks once the old folder paths leave the include path. So a full build of every target, with the tests included, is the check that matters.